Today a caller can send several queries to the engine together only to get their first values back. To read full rows from several queries, each one costs its own round trip. That is slow against a server, for example when a document list reads the sums of many batches. What is wanted is a way to run several queries together and read every row of each one, in order.

The connection already has firstValues. On Postgres it pipelines the queries through runAfterHeld, with each query using the statement its shape prepared, and then keeps only the first value of each answer. I want the same single round trip, but with each query's rows handed to a reader together with the query's place in the list. The pipelining part of firstValues can be pulled out into a shared helper that returns the PgResults. firstValues becomes a thin loop over that helper, and the new call wraps each answer in a cursor whose column names are spelled as the query wrote them. The base Driver falls back to one query at a time, so other engines keep working. A callback fits better than returning cursors, because every answer has already come back by the time reading starts.

The edge cases are a query that returns no rows and a refused query. The empty query must still reach the reader with its index. A refused query fails the whole call, possibly before any reader runs, and the connection must still be usable afterwards. The test should check the order and indexes (including the empty entry), the error text for the bad column, and that a later count still reads 5. Callers such as the document sums can then move to this call.